Several layout tests spread what is really one fact over two or three separate expectations in a row: the text-mode input box is wider yet still inside the window, the fitted row sits left of and above its neighbours, and the untouched controls keep their places when overflow wraps. Each of these should read as a single check of one outcome, in the same style used across the other test files. A failure inside the upper/lower loop should still say which pass failed.

In the screen-layout parameterised test, the text-mode check asks separately that `eingabeOhne` grows wider than in directory mode and that its right edge stays below `inner.width()`. `RestoreButtonStaysRightOfTheFittedRow` makes three separate comparisons inside its loop over `upper`: `label1` ends before `command18` begins, `command18` ends above `original`, and `label1` is wider than 150. The overflow test checks `placed[0]` and `placed[2]` against `controls` one at a time. Each group describes one outcome, so I want each group to be one `EXPECT_TRUE` over a conjunction. The comparisons themselves stay exactly as they are: strict less-than and greater-than, the same 150 threshold and the same operands.

The cost is that a combined `EXPECT_TRUE` no longer prints both sides the way `EXPECT_LT` or `EXPECT_EQ` do. I accept that for these relational checks. Inside the `upper` loop, I stream `upper` into the message so a failure still names the pass that broke, which the separate checks never did. I keep the exact-value checks as `EXPECT_EQ`: `command18` against its expected rectangle, and `placed[1]`, `placed[3]` and `placed[5]` against their wrapped positions. When one of those fails, seeing the actual `QRect` is what makes the failure readable. The equality of `placed[0]` and `placed[2]` with their originals only needs to say whether they moved, so folding them together loses little.

The other test files get the same treatment, so this file follows the shared style rather than being a one-off. Nothing about layout behaviour changes. The tests should pass and fail on exactly the same conditions as before, just with fewer assertion lines.